lumienv cannot report how a window stands on the screen: whether it is visible, minimized, top-most or active, where it sits, how big it is, and on which screen. Scripts and tests need a command that takes a window title and prints this. Today the only way to get it is through a special control id.

Today lumienv has commands for windows, wait, send, text, set, controls, activate and close, and none of them reports placement or visibility. The notifier test reads it by asking for the text of a pseudo-control, 0xFFFE, and then parsing the key=value words by hand. The platform layer is getting a real windowState query that returns a WindowState, with a toString in the form "visible=1 topmost=… screen=WxH minimized=…". So the lumienv command should be a thin wrapper, commandState, that takes exactly one TITLE argument and prints that string.

The one case that needs its own handling is a window that publishes itself but does not tell its state. The platform reports that as WindowError::Refused. Passing it through windowFailure would probably give a control-oriented message, so I print "does not tell its state" and return kFailed. A missing title gives kNoWindow. Any other error, such as a timeout or the program dying mid-answer, goes to windowFailure as the other commands do. The header comment listing the commands gets "state" as well. Tests should check that the output matches toString, and that a window which does not tell its state is refused.